Game steps read the keyboard, mouse and joystick directly in many places. That means a recorded input sequence cannot be replayed deterministically. Each step should run only on the input it is handed. Duplicated five-digit score formatting should also share one formatter, so screens and the HUD agree.

Right now CongratulationsStep calls poll_keyboard and poll_mouse itself. The same pattern shows up in the hi-score, credits and intro steps, in the level map's Update, in CCharacter::MoveCharacter, and in the player's direction checks. So device state leaks into every tick, and a replay can't hand a step its input back. The congratulations step doesn't even use what it polls. Its movement comes from g_Player.Animate and the countdown. I'll drop those polls here, on the assumption that polling happens once per tick somewhere upstream. That caller still needs a look. CongratulationsReset also keeps a local FiveDigitScore that zero-pads to five digits. I'll replace it with the shared FormatScore, which lives in game/level.h (hence that include).

The padding rule has to stay the same. FormatScore should give 00000 for 0, 00005 for 5, 00120 for 120, and 99999 for 99999. The HUD test should check those through FormatScore. A step test should also hold a physical key opposite to the injected StepInput and confirm the injected one wins. I'm not sure yet how values wider than five digits behave under FormatScore, so I need to check that.